File dialogs (Import Image, open, save, and the picture prompt on the New Skin wizard) each open wherever Qt defaults and forget where the user last picked a file. The first dialog should open in the user's pictures folder. Every later one should open where the last file was chosen, whichever dialog that was, for the rest of the run.

Today CModalDialogs forwards ChoosePictureFile, ChooseOpenFile and ChooseSaveFile straight to PromptPictureFile, PromptOpenFile and PromptSaveFile with only the parent and the caller's arguments. Nothing survives between calls, so each dialog starts fresh. The wizard's picture prompt is also not tied to anything the seam owns. CModalDialogs already lives as long as the main window and holds the shared AddTextFontState. That makes it the natural owner of one remembered folder, so I add a FileDialogFolder member beside it and pass its address into every prompt. A static or global inside the prompt functions would leak state between tests and separate owners.

The prompt functions take the folder as an optional pointer that defaults to null, so other callers keep working. An explicit non-empty startFolder still wins. The wizard needs a prompt callback that captures this and uses the same folder. A test should point HOME at a temporary directory. It should then check that the first dialog opens in Pictures, that the next one opens in the folder of the file the user chose, and that the import dialog's title is for importing.